The console has no way to keep a record of a session with the robot. When something goes wrong on the link, the operator cannot afterwards say which bytes came in, which frames went out, or what telemetry was accepted. The chart and the log also cannot be saved or copied from their own context menus. A recording of the link is wanted. The operator should be able to start and stop it from the main window, and it should end cleanly with the connection or when the window closes. This makes field problems possible to diagnose afterwards. Saving the chart picture or data and the log text should also be offered.

Today the main window (TForm1) owns a PortConnection and a LinkReadout label, and nothing else touches the raw traffic. Received chunks go through handleLinkEvent and are queued for decoding. Sent frames go through sendFrame. Telemetry ends up in the chart and the readout, and none of it is kept. I want a LinkRecorder member on the window. It has to be declared before `connection`, because members are destroyed in reverse order, and the serial worker inside the connection hands the recorder every chunk. The recorder must therefore outlive it.

The control for it, RecordingControl, sits under LinkReadout and takes the recorder plus the message boxes. I tell it when the port opens (with portName), when the link closes, and on closeEvent after connection.shutdown(), so its files end complete. Its log lines go to appendLog like the connection's. Received chunks are stamped on the worker thread at LINK_DATA. The stamp holds while the chunk is decoded, because the next read waits for the acknowledgement. That lets the telemetry callback write a row with connection.chunkTimeUs() instead of a later GUI-thread time.

I also want context menus: the chart offers picture, data and pause, and Memo1 offers save and copy. Both need a private saveFile helper that does nothing when the dialog was cancelled and reports a write failure. The end-to-end test should pin these down. The CSV row count should equal telemetryAccepted. The Rx lines of the capture, re-framed, should count the same telemetry. The capture should be marked ended, with nothing lost. Removing the capture mid-recording should stop it with a "Nagrywanie" notice while the link carries on.